The index reading tests and the COPC reading tests each carry their own private copy of the same helper. It runs the thinning tool so that every point is kept, then parses the output file. The two copies have already drifted: one launches the tool under a time limit, and the other checks the header's point count against the points parsed. Please keep a single shared version that both test files use. The index tests must still fail, not hang, when a read never ends. Future fixes to the helper should then reach every test at once.

This test file defines its own Thinned struct and run_every_point. The function builds the argument list "-i in.las -every_nth 1 -silent -o out.las" and appends the caller's options. It deletes any stale out.las so that an old result cannot pass for a new one. It then launches the tool through run_tool with a ToolRun whose timeout_seconds is 30, and parses out.las only if it exists. The COPC test file has a near twin. That copy calls run_voxsifter with no timeout, and it also EXPECTs that the parsed point_count matches the number of points. Two copies of the same thing with small differences are how tests end up checking different things without anyone meaning it.

The fix is to move the struct and the helper into a shared support header and include it from both test files. The one real difference between the copies that must survive here is the time limit. ReadsThroughACutFileEnd depends on it: it asserts that the exit code is not negative and reports "timed out" otherwise. So the shared helper probably takes the timeout as a parameter, and I need to check how it treats callers that pass none. In this file I'll name the limit once, as a constant TIMEOUT of 30 with a comment saying why it exists, and pass it at every call. That is better than leaving a bare 30 at each site. I'll keep the constant local rather than bake 30 into the helper, because the COPC tests have not needed a limit and forcing one on them would be a silent change in their behaviour.

Every call site here changes in the same way. There are the three calls in BadIndexesEndTheRunWithTheirMessages: the halting run, the loop over the bad-index cases with -errors_ignore, and the missing-index run. There is also the single call in ReadsThroughACutFileEnd. Their expectations on the exit code, on the exact stderr text such as "ERROR: (LASindex): wrong signature LASY instead of 'LASX'\n", and on a count of 20 points stay as they are. In the COPC file, the comment about the file being opened twice, and the warnings therefore coming twice, belonged to the helper. It now has to sit above the MISMATCH constant, since those tests still rely on that fact.

One thing I still need to check is that the shared helper keeps the point_count check from the COPC copy and launches the same tool binary the lax copy reached through run_tool. If it adds the point_count EXPECT to the index tests, that is a stricter check. It should hold for files the tool wrote itself, but I want to confirm it does not misfire when no output was written.

No new test is needed. The existing ones are the check: every expected message, exit code and point count in both files has to come out unchanged. The cut-file case must still end within the limit rather than stall the suite.